Before the installer rewrites autostart.sh and the config file, it records what was there so it can back them up, migrate the user's hook and put things back later. Today the record of autostart.sh's permissions, owner, group and digest is taken at the start of the install. Its text is copied much later, during boot-script classification. The config file gets only a text copy, with no metadata or digest. I want both files captured as one consistent snapshot each, at the same moment, so every later step works from matching content and metadata for both files.

Right now `open_root` does more than open the directory handles. It also copies the autostart file's mode (masked with 0777), uid, gid and digest from `txn->env` into `pre_autostart_mode`, `pre_autostart_uid`, `pre_autostart_gid` and `pre_autostart_digest`. Much later, in `classify_boot_script` (step 13), the helper `copy_text` copies the autostart and config bytes into the `wiped_buffer`s `pre_autostart` and `pre_config`. So one file's "before" state is split across two steps and several loose fields. The config file has only its bytes recorded, even though `env` carries `config_status` and `config_digest` as well.

The split is the real problem. Nothing ties the metadata taken in step 2-3 to the text taken in step 13, and any reader of these fields has to know which half was filled when. I want a single snapshot per file that holds the bytes, the status and the digest, filled by one call from the matching `env` members. I'll call it `boot_snapshot_take(content, status, digest, &out)` and call it for autostart and then config at the point where `copy_text` is called now. That moves the metadata capture out of `open_root`, which goes back to only opening `root`, `config`, `releases` and `backup`. Once nothing else uses `copy_text`, it can go. I could instead keep the loose fields and just add matching ones for config, but that doubles the scattering rather than fixing it.

`copy_text` returned false when allocation failed and skipped `memcpy` for empty input. The new helper has to keep both behaviours: an empty autostart or config must still give a valid zero-length buffer, and a failed allocation must still make `classify_boot_script` return 0 before any later step runs. The mode masking with 0777 should also carry over unchanged, so the stored mode means the same thing to anything that compares or restores it.

Every reader has to change too. `first_managed_install` writes the backups from `pre_config` and `pre_autostart`, still only when not resuming, and now reads them through the `bytes` member. `render_boot_script` hands `pre_autostart.bytes` to `inst_migrate_hook`. Anything else that reads `pre_autostart_mode`, uid, gid or digest, probably a restore or verification step, needs a look so it reads the snapshot instead. Those fields and the snapshot type itself are declared elsewhere and must be updated to match.

Tests should check that after classification both snapshots hold the exact bytes, masked mode, uid, gid and digest from the boot environment, including the config metadata that was never captured before. They should also check that an empty autostart file gives an empty snapshot rather than an error, that the legacy backup files are byte-for-byte the recorded contents, and that hook migration still sees the user's original autostart text.